The setup/removal code exports path helpers that nothing outside needs anymore: FolderOf in the install plan, and UsableFolder and SaverPath in the removal plan. Trim these public interfaces to what callers actually use. Keep the behaviour unchanged and the tests meaningful.

FolderOf in the install-plan code returns a path up to and including its last backslash, or an empty string when there is none. It appears to have no remaining callers, so I will delete it from the header and the source. The test named PathHelpers covers FolderOf and FitsPath together. I'll drop the FolderOf expectations and rename the test after what is left: FitsPath accepts a 259-character path and rejects a 260-character one. It's worth a quick search to confirm nothing else calls FolderOf.

On the removal side, SaverPath is a one-line wrapper. I'll inline it into MakeRemovalPlan as FileIn applied to UsableFolder(systemDir). UsableFolder moves into the anonymous namespace next to FileIn. Both then drop out of the header.

Their documentation still matters, so it moves onto RemovalPlan. That comment will say that every step is left out unless its folder is an absolute drive or network path. It will also say a missing trailing backslash is added, and that saverFile is the long form of the saver's default-saver entry. Tests that called UsableFolder or SaverPath directly probably need rewriting against MakeRemovalPlan's output, and those still need a look.